The test probe module cannot reproduce a transaction whose mutex is held by another thread. In the real module a member holds the transaction's mutex with the interpreter lock released. Tests need a way to put a NativeTransaction in that state from Python, at a moment pytest picks, and to end it on demand. With that, pytest can check what Python sees meanwhile: that `open` still answers without blocking, and that other threads and operations behave. Tests should be able to hold the mutex through one call driven by two file descriptors, one for "entered" and one for "release".

The probe module already exposes helpers such as `read_byte_without_gil`. That one releases the interpreter lock and blocks on a descriptor, so a test can control timing with a pipe. Nothing in it touches a transaction's mutex. Elsewhere `is_open` is moving off the mutex to an atomic `open` flag. Taking state and ending a transaction now lock `data.mutex` with the interpreter lock released. Contention on that mutex therefore becomes something tests should exercise directly, instead of hoping a race happens.

I'll add `hold_transaction(transaction, entered, release)`. It parses three objects through `parse_arguments` with keyword names, then checks that the first is a NativeTransaction. The probe is built as a separate module, so the type object is not shared and `PyType_IsSubtype` is of no use. Comparing `PyType_GetName` with "NativeTransaction" is the practical check, and a mismatch raises TypeError naming the argument. The probe compiles from the same sources, so `transaction::data_of` gives the right layout. That is why I include "transaction.hpp", plus `<mutex>` and `<cstring>`. The descriptors go through `to_i64`, as the existing helper probably does.

Inside `without_gil` I take a `std::lock_guard` on `data.mutex`. Only then do I write one byte to `entered`, so the test knows the mutex is held. I then block reading one byte from `release`. Releasing the interpreter lock matters for two reasons. It mirrors how real members hold the mutex, and it lets the test thread keep running Python and call `is_open`, `commit` or `end` from other threads while the hold lasts. If either the write or the read moves other than exactly one byte, the lambda returns false and I raise OSError from errno. A read that sees end of file returns 0 with errno probably untouched, so that error message may be vague, but for a probe that's acceptable. The lock guard drops when the lambda returns, on every path.

The tests should pin down several things. The call rejects a non-transaction object with TypeError. `entered` gets its byte before any blocking operation in the test proceeds. While the mutex is held, `open` returns promptly. A concurrent `end` or `commit` waits and then completes once a byte goes into `release`. The helper returns None. Tests should run the hold in a separate thread and always write the release byte, even on failure, or the thread will hang.